The comment explaining why the test environment points DBUS_SESSION_BUS_ADDRESS at a nonexistent path gives the wrong reason. It blames a stray dbus-launch process holding pipes. It should also warn that a sanitized program can hang in libdbus's forked child before running anything, so nobody later removes the setting.

In TestUser::env, the environment handed to the program under test sets DBUS_SESSION_BUS_ADDRESS to a path under /nonexistent, just as it already does for the system bus. The comment above that entry says libdbus would otherwise start a bus for the display through dbus-launch, which holds pipes inside the program. That is only part of the story. libdbus forks a child to get the bus. In a sanitized build, that child can hang before it runs anything, so the test stalls and never reports a useful failure. The pipe explanation makes the setting look like tidiness when it is really what prevents a hang.

The code itself stays the same, because the entry already does the right thing. I only rewrite the comment to say what actually happens: libdbus forks a child that keeps its own pipes open in the program, and a sanitized program can hang in that child. I describe the process as a child libdbus forks, not as dbus-launch by name. Nothing else here needs to change.